x509_Read only returns a certificate list or null, so callers cannot tell a bad argument, an unopenable file or unparseable data from input that parses but is not a certificate. It should report a specific error code and leave the list empty on failure.

Right now x509_Read calls pki_ReadObject and throws away its error. It returns an AsnList that is null whenever anything goes wrong, and when LooksLikeCertificate rejects the element it traces and resets the list. pki_ReadObject already tells BAD_PARAM_ERROR, OPEN_ERROR and BAD_FORMAT_ERROR apart, and the lower readers (asn_ReadMemory, asn_ReadFile, asn_ReadBase64) are moving to the same "Error plus out-parameter" shape. I want x509_Read to match that: return pki_ReadObject's code unchanged, return BAD_FORMAT_ERROR for an element that is not shaped like a certificate, and in every failure case leave `cert` empty. x509_GetBase64 has to become a caller of the new signature. It still collapses any read failure into INVALID_DATA_ERROR, and other callers probably need the same update.

In the test, the PKCS#12 file parses as DER but is not a certificate. It should now give BAD_FORMAT_ERROR, and the out list should be falsy afterwards. Together those checks pin down both the code and the empty-on-failure contract.